The transposition table can hand a search an entry that does not belong to the position on the board, in two ways. Search threads share it without a lock and write an entry field by field, so a reader can see one position's lock next to another's move, score or depth. And two positions with the same placement but different castling rights match each other. A shown mate can then be wrong: after 1.Rd7 in 4k2r/1pK2R2/1p3p2/8/8/6R1/8/8 w k, the table can vouch for mate in 3 when Black's castling right makes it mate in 4. Such entries should count as misses, and a table slot should stay the same size.

Today each slot is a plain 12-byte TtEntry. tt_store reads it once with tt_read to decide on replacement, then writes flags, move, lock, depth, age and score one by one through tt_set_field. A probe on another thread can land between those stores. It then gets the new lock with the old move and score, or the reverse, and nothing marks the entry as mixed. Two writers racing on one slot can also leave it mixed for good. Separately, the lock is hash_lock alone, so the castling rights are not part of what makes an entry belong to a position. older_other_position also treats a same-lock slot as the same position even when the rights differ.

I want a torn entry to fail the ownership test instead of being trusted, without a mutex on every probe and store. A wider entry or a 16-byte atomic would break the 12-byte size and the table arithmetic built on it. So I keep three 32-bit words, each loaded and stored whole with relaxed atomics. One word holds move and score. One holds flags, depth, rights and age. The third holds the lock xor-ed with a mix of the other two. A reader recomputes the lock from what it read, and a mix of old and new words gives a lock no position has, except by rare chance, which I accept. The age byte stays out of the mix, because tt_reset_ages clears the age bits in place. With the age outside the mix, that rewrite leaves the check valid. The rights tag takes the spare byte, with RIGHTS_ANY for learned entries. Ownership then becomes lock and rights agreeing, and the rights tag is worked out only when the lock already agrees.

In this file, tt_table, tt_current and slot_of switch to the slot type. tt_store computes rights_tag() once and passes it to older_other_position. That function now also lets a stale slot yield when the lock matches but the rights differ, since that slot is really another position. The final write becomes a single tt_write of a whole entry that carries the rights.

tt_clear and tt_reset_ages run while no search thread does, so plain writes are fine there. tt_clear builds one empty slot through tt_write, with TT_UNWRITTEN depth, age 1 and rights 0, and copies it across both tables. An empty slot then decodes consistently, not as zero words that might decode to something odd. tt_reset_ages masks TT_AGE_BITS off the extra word instead of assigning the age field.

Elsewhere, tests that assign TtEntry values into the table have to go through tt_write and read back through tt_read. The options tests need a small helper to mark a slot's depth. The probe sites probably need to check ownership with tt_owns rather than comparing the lock alone. Each of those still needs a look.

The test I want forges exact entries, carrying the right lock and rights, along 1...Kf8 2.Ra3 Rh7 3.Ra8# after 1.Rd7 in the position above, all agreeing with mate in 3. build_shown_line must still refuse the mate-in-3 claim and show mate in 4, and the board must stay consistent afterwards. The prover polls input while it works, so that test gets its own empty stdin pipe in setup and restores stdin in teardown.